At start-up the program asks a host for the version notice before the quote refresh timer starts. If that host never answers, the timed refresh is held back until the request gives up. The refresh should start right away, and the notice should show whenever it arrives.

Today startUp calls showVersionNotice before refreshTimer_->start(). The notice fetch goes through quoteClient_ and waits for its answer in a nested wait, so a host that never answers keeps the timer from starting. It also occupies the client the timed refresh will need. My fix is to start the timer first and post showVersionNotice with QTimer::singleShot(0, this, ...). That way startUp returns and the event loop runs before the fetch begins. Simply swapping the two calls would still block startUp, and the first tick could land inside the notice's wait on the same client.

To keep the quote client free for the timer, the notice gets its own HttpClient, noticeClient_. It is built in the constructor, needs the proxy applied before fetching, and needs an accessor in the header. A test should check that the timer is running once startUp returns, even when the notice host stalls, and that the notice still shows later.